Waiting webhook posts no longer vanish at unload. They now stay in a spool and are sent first by the next load. The fault-injection property checks do not allow for this yet. A report sent in a later load for a creature destroyed in an earlier load is flagged as a claim without a destroy call. And when several file operations fail, such as the journal's and the spool's, the checks expect the generic fault text instead of the full-disk line that is actually logged. The checks should accept both behaviours.

Check 2 walks each load's slice of events, from `run.loadStarts[load]` to the next start or the end. It rebuilds `destroyed` inside that loop, so a claim can only be matched to a destroy call made in the same load. Once the spool carries a report over an unload, its post arrives in a later load and names a creature whose destruction was recorded in the earlier one. I will lift `destroyed` out of the loop so it accumulates over the whole run. `logClaims` and `postClaims` stay per load. I rule out a special case that recognises spooled posts, because the events probably do not mark them. A carried-over claim is still legitimate only if some earlier load really destroyed that creature, and an accumulated set states exactly that.

Check 6 picks the text a contained failure must leave. Today it uses `strerror(ENOSPC)` only when a `SystemFiles ` failure happened and `failed.size() == 1`. With the spool opened next to the journal, a single file fault can now hit both paths. The failure set then has more than one `SystemFiles ` entry, and the full-disk line is still the right expectation. So the condition becomes "failed is non-empty and every entry starts with `SystemFiles `". The non-empty guard matters: `all_of` is true on an empty set, and without the guard a run with no failures would look for the full-disk text. Any other failure mixed in still falls back to "simulated fault in".

Tests should pin down two cases. First, a destroy in one load whose report is posted after a reload passes check 2. Second, a run where only file operations fail, more than once, passes check 6 on the full-disk line.